The play calendar colours each day by its number of plays and marks the longest run, but it says nothing about the daily goal. When a goal is set, a player cannot see which days met it or how many such days fall in the shown period. Days that met the goal should stand out on the calendar, their tooltip should say so, and the legend should give the count of qualifying days within the span. Without a goal, nothing extra should appear.

Today `fill` resets the days, the streaks and the span, and `dayTooltip` builds the date, weekday, play count and duration line. It appends "最長連続" only when `m_streaks.inLongest(date)` holds. The calendar knows nothing about the goal. Which days qualify is probably already known by `PlayedDays` through `qualifyingDays(goal)`, and `DailyGoal::isSet()` says whether a goal exists. So the calendar should store what it is given instead of working the rule out again, the same way `markLongestRun` takes precomputed streaks.

I keep a flag and an ascending list of Julian day numbers. `fill` clears both, so marks last only until the next fill, just as the streak marking does. `isGoalDay` checks span membership and then does a binary search. That relies on `qualifyingDays` returning the days sorted, which I still need to confirm. The legend text counts only the days inside the span, because qualifying days outside the shown period must not inflate the number. It returns an empty string when no goal is set, so the panel can hide its label. The tooltip becomes additive: "目標達成" comes first, then "最長連続", so a day can carry both lines.

The panel needs a delegate that draws a frame over goal cells and a label for the count. It has to map grid rows to model rows correctly, because the header is not a model row. Tests should cover these points. A day outside the span is never a goal day, even when it is in the list. The legend counts only in-span days, and it is empty without a goal. The tooltip ordering holds when both marks apply, and a refill clears the goal marks.